A two-stroke arrow (a shaft and a head) is sometimes recognised as a rectangle, circle or diamond. This happens when the rule-based recogniser's best guess is a closed figure, even though the trained recogniser's set holds no closed figure drawn in that many strokes. The gesture decision then treats the drawing as a confirmed closed figure, and the trained recogniser cannot overrule it. The decision should stop trusting a closed-figure guess that the trained set cannot back up, so that arrows drawn in several strokes are recognised as arrows.

In decideGesture, whenever the top rule-based member is a Rectangle, Circle, Ellipse or Diamond, I compute a refined code with closedFigureCode from the drawing's corners. That makes `closed` true, and a closed result also skips the doubtful-second check whenever the second candidate is itself a closed figure. The trouble is that the trained recogniser's share may hold no code for any closed figure at all. That happens when the set has no closed figure drawn in as many strokes as this drawing, as with an arrow's shaft and head. In that case the rule-based guess is one the recogniser simply could not tell, yet it is still treated as settled.

I'll add a small predicate, closedCode, true for codes 104 through 112, the closed-figure codes. Then I'll check with std::any_of whether any entry in trained.share is a closed figure. When the member is a closed figure but nothing closed is drawn, the drawing is "shapeless". It gets no filled code, `figure` becomes AUCUN_CODE rather than codeOfFigure(member), and `kind` becomes codesOf(""). Assuming codesOf("") gives an empty set, which I still need to confirm, the rest of the decision won't favour any closed-figure kind. I could instead keep the member's own codes, but that would carry the same unsupported claim forward. I'll also skip the doubtful-second block when shapeless, since comparing the second candidate's kind against an empty `kind` would wrongly count as disagreement.

For the edge cases: when the member is not a closed figure, nothing changes. When share does hold any code from 104 to 112, the old path runs unchanged. The cross pruning (erasing 113) now acts on an empty set, which is harmless. Tests should cover two cases. First, a two-stroke arrow that the rule-based recogniser calls a Rectangle, with a trained share lacking any closed code, should no longer come out as a rectangle. Second, a genuine one-stroke rectangle with closed codes in the share should keep its refined figure.